The main window's bridge to the QML pages has no way to rip a DVD. When a page calls selectDvd, nothing on the window answers, so DVD ripping stays dimmed as one of the disc features still to come. The window should open the DVD selection dialog when asked. A chosen title should come back to the pages as an added DVD with its length, and the window should minimize when the dialog asks for that.

Today the window header declares no DVD selection, so the pages treat selectDvd and addDVD as missing disc features. The test bridge mirrors this: only DiscRecordingBridge carries selectDvd and the addDVD signal. There is a SelectDVD dialog in the dvdrip area that emits addDVD and minimize. I'll forward-declare it and keep a SelectDVD pointer, m_selectDvd, next to m_help, with a dvdDialog() accessor in the same style as helpActions(). The window gets a Q_INVOKABLE selectDvd() that runs the dialog modally and returns a placeholder string. The window also gets an addDVD(QStringList, QString) signal so the dialog's signal can be connected straight through, while minimize connects to the window's existing minimize. Relaying through a signal of the same signature avoids writing a slot just to re-emit.

The pointer starts as nullptr. The constructor connects to it, so it has to be created before those connect calls, or the connections fail and exec crashes. That ordering probably needs a look. On the test side, selectDvd and addDVD move up to RecordingBridge, and both names come off the arriveWithTheDiscFeatures list. The test should then confirm that pages call selectDvd and listen for addDVD on the main window bridge, not a disc-only one.